A logged transaction flushes far more often than it needs to. Each page's undo step is made durable on its own, and the final flush syncs every chunk file and the manifest separately before the journal's commit flushes its record. Each begin also lists and walks the whole commit log to learn its size. On a busy handle this costs many journal commits and grows with the log. I want fewer flushes per transaction, grouped only where ordering requires it, and a begin whose cost does not grow with the log's history. Crash recovery must keep working exactly as it does now.

Today the journal's `before_write` handles one page at a time. It writes that page's before-image, makes it durable, and renames it into `undo`. `begin_journal` learns the log's size from scratch on every call. The database's final flush syncs the chunk files and the manifest before `commit_journal` runs, and `commit_journal` then flushes its own record, `active` and the workspace directory. Each of these is a separate flush, and each costs a file-system journal commit. Nothing in the crash-ordering rules needs most of them to be separate.

I only need flushes at three ordering points. The first is before the first page or the manifest is overwritten. At that point the undo files of the pages about to be written must be durable, then `undo`, and, once per transaction, the log entry naming `active`. The second is before the commit point, where the record, the chunk files and the manifest the final flush left unflushed, `active` and the workspace directory all have to be durable. The third is after the rename: the log itself, before the commit is reported. I'll write this ordering into the header comment, because it is the contract the rest depends on.

For the undo step, `before_writes` takes a span of page ids. It writes all the before-images, flushes them together, and renames them under one flush of `undo`. The flushing goes through the new `fs::sync_together`, which syncs every file first and then each directory innermost-first, so no entry becomes durable before the file it names. Keeping the single-page override lets the store's existing hook still work. The begin already flushes `before`, `header` and their directory, so `active` never names an incomplete file. Making `active`'s own entry in the log durable can wait until `publish()`. That step runs once, at the first overwrite. `publish_journal` does it from the database before the manifest of a logged workspace is replaced. `defer_publish` records the directories still to flush.

For the log's size I'll pass a tally (log_tally.h) into `begin_journal`, `commit_journal` and `prune`. It defaults to nullptr, so existing callers and tests keep working. While the tally is current, begin neither lists nor walks the log. When it isn't current, begin learns the log again. `prune` keeps the tally up to date by walking only the directories it removes, and forgets it on any failure. The journal counts `written_` bytes for the commit directory, and once a step fails it becomes inexact (`mark_inexact`), so a partial failure never feeds a wrong size into the tally.

Some edge cases need care. A rollback before `publish()` runs must still be recoverable; since nothing has been overwritten yet, an unpublished `active` costs nothing. A begin that creates the log directory must also flush the workspace's entry for it, and that is why `defer_publish` takes a list of directories. A manifest replacement without an installed journal does nothing. Elsewhere, the database's final flush stops syncing chunk files and the manifest and leaves them to `commit_journal`. The file layer gains `sync_data` for pages rewritten in place at the same size.

Tests should check several things. Crash injection at each flush point has to recover to either the old or the new state. `active` must never be durable before the files it names. A sequence of commits with a tally has to match a fresh inventory's size and count. A failed prune must leave the tally forgotten, so the next begin learns the log again.